The test helper that temporarily changes environment variables for a test has grown a multi-variable mode with a separate set call, which is more machinery than the tests need now. I want it back to guarding exactly one variable per object, restoring the prior value, or removing the variable if it was absent, when the test ends, so later tests still see the machine's real environment.

Today ScopedEnvironment keeps a map from names to optional old values. Each call to set saves the current value with try_emplace, so only the first value seen per name counts, and the destructor walks the map restoring or unsetting each one. That exists for tests that change several variables through one object or change the same variable twice. The login item test can pass its folder to XdgLoginItems directly instead of moving XDG_CONFIG_HOME. The defaults path test can use one object for HOME and a std::optional holding another for XDG_CONFIG_HOME. So I can drop the map and set, and keep one name and one std::optional old value.

I take the name as const char*, since callers pass string literals that outlive the object. Re-setting goes through optional's emplace. That destroys the old guard first, putting the original value back, before the new guard reads it, so the original is still what gets restored in the end. Objects in one scope unwind in reverse order, so stacked guards restore correctly. The optional must keep an absent variable distinct from an empty one. Copying stays deleted. A test should check that the variable returns to its earlier value, or is gone again if it was unset, once the guard leaves scope.